The `--advise` search has two gaps. It weighs every catalogue material that has loss data, though users usually want only the material their plan names, or a short list they can buy. It also drops candidates only against a fixed hot limit, so there is no way to cap the temperature rise. Two options are wanted, both valid only with `--advise`. `--max-rise` sets the highest allowed rise in kelvin, defaulting to 40. `--allowed-materials` takes a comma list such as `N87,PC95`, or `all`, and defaults to the plan's own material. The `--rank` help should also state the default ordering.

Today `ReadAdviseBounds` reads the derating, the clamp ratio, the rank name and the weights into the advise settings, and nothing else. In the search, every material with Steinmetz data goes into `materials_`. Both `Judge` and the pruning in `TooHot` compare ambient plus rise against a single `hotLimit_C`. I am moving both checks to a `HottestAllowed(ambient)` on the settings, so the rise cap can tighten the limit. Material selection goes through `MaterialAllowed`. It keeps only the plan's own material when the list is empty, and accepts any entry that is `all` or resolves through `FindMaterial` to the same catalogue entry.

On the command line, I keep both values as raw strings in `Options` and check them in `ReadAdviseBounds`, next to the other bounds. That way a bad value returns an error message in the same place as the others. `--max-rise` goes through `runtime::ReadWholeNumber`. It must be above 0 and at most 200, or it fails with "--max-rise must be above 0 and at most 200 K". The material list is split on commas by hand, and empty pieces are skipped, so a trailing or doubled comma does no harm. Names are not checked against the catalogue while parsing. A misspelled name simply matches nothing, and with no other names the search has no materials at all. Whether that should be an error needs a look. Both options get `->needs(advise)`. The `--rank` help now describes volume as the default, and I still need to confirm that the actual default in the settings matches.

Tests should check that a max rise of 0 and of 201 are rejected and that 200 is accepted. They should check that "N87,,PC95," gives exactly two names, that "all" admits every material with loss data, and that no option leaves only the plan's material. They should also show that a lower `--max-rise` drops candidates as too hot that would pass the fixed limit.